The per-band compressor detectors are a serial bottleneck. Each band runs its detector recurrence one after another, so at most two channels share vector lanes. Processing several bands together should give exactly the same output but run faster, so the band chain costs less CPU per block.

Right now SignalEngine::processPiece calls BandProcessor::process on each band in turn. process then runs the whole chain: zeroing non-finite samples, the compressor copy, BandCompressor::process, matching, saturation and so on. Inside the compressor, runDetector walks the sample-by-sample recurrence in stereo pairs. Because the recurrence is serial in time, the only parallelism available is across channels, and two channels leave most vector lanes idle. Running several bands' detectors together would fill the lanes. For that, BandProcessor needs a split point at the recurrence: beginPiece up to it and finishPiece after it. processPiece becomes those two halves with compressor.runDetectors between them, and the compressor exposes beginBlock, runDetectors, finishBlock and a lane-wise runner over many compressors.

I group four bands because two channels times four fills eight lanes, and the group's buffers stay in cache between the halves. This assumes the band count is a multiple of four, which still needs checking. The grouped path needs identical channel counts and block length, with the length no larger than each band's prepared block size and buffer size, and at most 16 bands. Anything else falls back to per-band process(). The minimum-slope feedback constants move into the header so the lane code can use them. The key test is that grouped output, gain state and gate attenuation match per-band processing bit for bit, including the fallback cases and mono input.